The sequencer can deadlock when a render begins while the clock is running. The render holds the song lock while it waits for the user-interface thread. That thread is then stuck in a late timer tick or a position update that also wants the lock. Rendering must never hang.

Right now OnTimerTick takes the song lock before it checks timerClockRunning_, and HandlePositionMessage takes the same lock just to copy step_. A render holds the song lock for its whole length while it waits on the user-interface thread. So if a stale tick or a posted position message lands on that thread first, each side waits on the other. The fix I want is that neither path has to take the lock in the case that matters. For the tick, I check timerClockRunning_ before locking so a tick after the stop returns at once. I keep the second check under the lock, because the clock can still stop between the two checks. For the position message I read step_ with no lock at all.

Both fields become std::atomic, and step_ gets a comment saying it is read without the song lock, under the unchanged "Guarded by the song lock" comment. The lock-free step_ read can be slightly stale, which is fine for an LED position. A test should start a render right after stopping the clock while a tick and a position message are queued, and check that it finishes.